The static orvane-chart command cannot use the place atlas itself, so today runs that need it (--place, --find-place, --tz nearest, --batch) have no working path from that command. Those runs should go to the complete command that sits beside it. A copy of the static command on its own must still produce ordinary charts from explicit coordinates, byte for byte the same as the normal build. For any run that needs the atlas, it should print nothing on stdout, exit with status 2, and give one clear line naming the command it needed and why that command could not be run.

Today the atlas code loads SQLite lazily with dlopen of libsqlite3.so.0 the first time an atlas is opened. For a statically linked command that route probably does not work, so any lookup would fail in a way that says little about the real cause. I am moving that loading code into a shared sqlite_library header so the library handling sits in one place. In Run I decide early whether the arguments need the atlas: a batch option, --find-place, --place, or --tz set to nearest. If they do, the run is handed to the complete command beside this one, and if that fails the error goes through Fail. I choose to hand the run over rather than link SQLite statically into the small command, so that the static command stays small and the atlas code has a single home.

The decision looks only at which options were given, not at their content, apart from whether --tz is nearest. That means --batch /dev/null still counts as needing the atlas, and so does --tz nearest even when --lon and --lat are given. The check must come after the zone list is printed, so that listing zones still works with the static command alone. It also has to come before batch or place handling starts.

The test copies the built command into a fresh mkdtemp folder, so the complete command is missing. An explicit-coordinates --json chart from that copy must exit 0 and match the normal output exactly. Each of the four atlas forms must exit 2 with empty stdout. Stderr must begin with "orvane-chart: the place atlas needs " followed by the folder path, and must contain "/orvane-chart, which cannot be run: No such file or directory". The test runs only under ORVANE_CHART_HANDS_OVER, which is probably set only where that static command is built, and it removes the copy and the folder at the end.